On a device without a real-time clock, the relay starts with a wall clock in 1970 and only gets the real time later. The status file's event times are redated correctly once that happens. The arrival times of waiting documents are not: those in the queue, those spooled in this run, and the oldest-waiting figure keep their 1970 values, so the status file reports stale ages. When the wall clock is set, every time taken from it in this run should move by the same amount. Tests also need a way to control the wall clock the daemon reads.

Today `status_wall_ms` reads `CLOCK_REALTIME` directly. `status_write` does its own clock check. It computes `wall_ms - now_ms`, and if that is more than `WALL_CLOCK_SET_MS` away from `wall_offset_ms`, it takes the new offset. Times the record keeps on the monotonic clock, such as STARTED, follow that new offset. Document arrival times are different: the daemon stamps them with `status_wall_ms()` when it keeps a document, so they are absolute wall times. The same holds for `delivery.oldest_waiting_ms`. When the clock is set, none of these move. OLDEST_WAITING and the queue and spool times stay on the old clock, and a document kept before the set can look decades old.

I'll move the offset check into its own function, `status_clock_moved`, and call it first thing in `status_write`. When the offset moves, the function adds the shift to `oldest_waiting_ms`, but only when that value is nonzero, because 0 means nothing is waiting. It also marks the record dirty and adds the shift to a running sum, `clock_shift_ms`. The owner collects that sum once through `status_take_clock_shift` and moves the queue's and the spool's times itself. That keeps the status module free of any knowledge of the daemon. Arrival times should come from `status_wall_at`, which is the offset plus the monotonic time, not from a fresh read of the wall clock. That way a document's time and the record's offset always move together, and the shift the owner applies matches exactly.

An earlier run's spooled times were taken by an unknown clock and cannot be shifted. On the daemon side, they should only be clamped so they never show as lying in the future. A swappable clock reader, with `nullptr` restoring the system one, lets tests simulate the set. A test should pin down several things. A move within the threshold gives a shift of 0. After a real set, STARTED and OLDEST_WAITING both follow the new time. The shift is reported once and then 0. `status_wall_at` reflects the new offset.